Decoding a percent-escape into its byte is written out twice: once in the escape check for request targets and once, inline, in path-pattern matching. These copies can drift apart. The target helpers should offer one shared way to read the byte an escape stands for, so both places agree on what counts as an escape.

Today HasValidEscapes walks every '%' and fails when the two following characters are not both hex digits, calling ascii::HexValue directly. PathNames repeats the same test and then computes high * 16 + low itself. I want one function, exported from the target header, that returns the byte value for an escape at a given position, or -1 when there is no valid escape there. HasValidEscapes then only checks for a negative result, and PathNames uses the value directly. Returning an int with -1 fits the existing style of HexValue and avoids std::optional. PathNames can then include the target header in place of the ascii header.

The bounds check has to stay exactly as it is: at + 2 >= size means no escape, so a trailing "%" or "%4" is rejected. I add a check that text[at] is '%', so a caller can pass any position. PathNames relies on this, because it calls the function for every byte. Tests should cover "%6C" mapping to 'l', mixed-case hex, a truncated escape at the end, a non-hex digit, and a position that is not a '%'.